When the output is switched from one recorder to another and a message is sent at once, it can still leave by the old connection and reach the recorder that was just dropped. This happens when JACK holds graph changes back for several cycles while our own cycles keep running, for example on a machine without realtime scheduling where one client overruns. After a disconnect returns, nothing more should go out over that link. The client should also report, by name, when another client's port disappears, so the application can tell that a recorder has gone away.

Today `disconnectFrom` and `disconnectTo` call `jack_disconnect` and return straight away. `jack_disconnect` only asks the server for a new graph; it does not wait for JACK to switch to it. Our process callback can therefore run more cycles on the old graph. A message queued in the ring right after the call can then be written to a port that is still linked to the previous recorder. The existing connection-waiting helper, `waitForConnections`, counts two of our own cycles. That is not enough when a late client holds the graph switch back while our cycles go on, because counting cycles says nothing about which graph is running.

So I will add `waitForLink(port, linked, limit)`, which polls `jack_port_connected_to` on both `core_->in` and `core_->out` until the link state matches `linked`. That call reads the graph JACK is running now, not the one it is about to switch to, so it tells me when the switch has actually happened. Checking both of our ports lets one helper serve either direction; source and destination names belong to the other client, so there is no ambiguity. Even after the graph has switched, a callback of ours that started before the switch may still be writing into the old connection. So I take a snapshot of `cycles()` and also wait until it has moved past that value: the next callback runs in the new graph.

Both waits share one deadline. I compute it before the first wait and give the second wait only what is left, skipping it if nothing remains, so the whole call is bounded by `limit`. The disconnect methods wait only when `alive()` holds and `jack_disconnect` returned 0. A failed disconnect, or a dead server, must not stall for the full limit. `connectTo` probably wants the same wait with `linked` true; I need to look at whether it should use this helper. The header needs the new method, with a default limit, and a new `onPortGone` member in `Options`.

For the port notification, I register `portRegistration` through `jack_set_port_registration_callback`, chained into `ready` before `jack_activate`. A failure there then closes the client the same way the other setup failures do. The callback runs on libjack's notification thread. It ignores registrations, and it does nothing when no handler is set or when `alive` is false. It skips our own ports via `jack_port_is_mine`. While the callbacks run, a departing port still has its name, so I look it up with `jack_port_by_id` and pass `jack_port_name` on if it is non-empty. The handler runs off the caller's thread, so whoever supplies it has to marshal the call themselves.

The tests need a way to make a client late. That means a test server started without realtime, a peer whose process callback sleeps, and a helper that strips the back-to-back repeats JACK produces when a late client misses a cycle deadline. A repeat should only be tolerated when xruns were counted. The key test switches a backend output between two peers sixteen times, with a late third client present, sending one distinct message right after each switch. Each peer must receive exactly its own messages, in order, and nothing meant for the other.

The window-level switching test should go to a thousand rounds. Its assertions must cover incoming traffic too: every time-code piece must have been seen across the switches, and the input queue's dropped count must stay at zero. The port-gone path needs a test in which a recorder leaves and the application notices it by name.